Deleting a volume or a category resets the mouse pointer to the default shape when the command ends, even if it never showed the hourglass. If this code runs while an outer operation is showing the hourglass, it clobbers that pointer. The confirmation prompt also opens a Qt input dialog directly, unlike other prompts in the application, so it cannot be answered the same way in tests or scripted runs. Pointer handling should leave outer state alone and restore only what each command changed. Prompts should go through the application's common prompting path.

Today `DeleteVolume` and `DeleteCat` each create a local `PointerReset` at the top. Its destructor sets `ui::kPointerDefault` unconditionally. Partway through, the code calls `ui::setMousePointer(ui::kPointerHourglass)` just before the record deletion. Every exit resets the pointer: early returns, the user declining the confirmation, and the catch path. That includes exits where the hourglass was never set, and that is the flaw. A command reached from inside another busy operation forces the default pointer while the outer work still runs. Meanwhile `frmMainDetail::ShowCat`, `refreshInfo`, `pImport::Import` and `frmFind` are all moving to `ui::HourglassScope`. Leaving a hand-rolled reset here would keep two competing conventions.

I replace `PointerReset` with `std::optional<ui::HourglassScope>` declared before the `try`. I emplace it exactly where the hourglass used to be switched on. A plain scoped `HourglassScope` at the top is the obvious alternative, but it would show the hourglass while `DeleteCat` waits in the confirmation prompt, which is wrong. The optional keeps the hourglass to the span from just before `DeleteVolumeRecord` or `DeleteCatRecords` to the end of the function. The scope's destructor handles every exit, including exceptions caught by the existing catch. If nothing was emplaced, the pointer is never touched. This probably relies on `HourglassScope` restoring the previous pointer, or nesting, rather than forcing the default; I still need to confirm that in its definition. The file-local `PointerReset` struct then goes away.

The default `InputBox` currently builds a `QInputDialog::getText` call and maps a cancel to `std::nullopt`. I route it through `ui::textPrompter().ask(...)`, passing owner, prompt, title and an empty default text. That gives one prompting path that tests can substitute. The lambda's declared return type can go, but `ask` must return `std::optional<QString>` with the same cancel semantics. Otherwise `DeleteCat`'s check `!answer || !DeleteCatConfirmed(*answer)` changes meaning. The `QInputDialog` include goes and `TextPrompt.h` comes in. The `QLineEdit` include stays for now; I should check whether anything else in this file still uses it.

A test should pin down several things. Declining the `DeleteCat` confirmation must leave the pointer as it was, with no reset to default. A successful deletion must restore the prior pointer, even when an outer hourglass is active. An exception thrown from `DeleteVolumeRecord` must still end the hourglass. A substituted prompter must answer `InputBox`: cancel aborts, and a confirming answer proceeds.